The test for reversing number runs keeps its own private copy of the slow candidate-search reference, which has to agree with `ReverseNumberRuns`. Other encoder tests now check their encoders against plainly written rule references kept in one shared place. This reference should live there too, so every reference implementation is in one spot and this test uses the same one as the rest.

Today the test file defines `ReverseNumberRunsByCandidates` in its anonymous namespace. It walks each start position and tries the longest candidate first, down to two bytes. The first candidate that `ReverseIfNumeric` accepts is written back in place, and the scan skips past it. The random-text test compares `ReverseNumberRuns` against it over 3000 texts built from digits, separators, a space, `a` and `\xC7`. The Naskh and IPT tests are moving to `testing::NaskhByRules` and `testing::IptByRules`, which come from `engine/reference_encoders.h`. I want this reference next to those instead of tucked away in one test file.

So I delete the local function and include `engine/reference_encoders.h`. The call becomes `testing::ReverseNumberRunsByCandidates(text)`. The shared header needs to declare that function in `navisaz::testing`, with the same body, so results do not change. It probably depends on `ReverseIfNumeric` being reachable from there, and I still need to check that. The test itself stays as it is: same alphabet, length, count and seed. It should keep pinning exact agreement between the two, reporting the failing text.